On Linux the interpreter only ever runs headless. There is no window, message boxes go to stderr, and screen text is echoed to stdout. That holds even when it is started from a desktop session. Programs that draw graphics or wait for typed keys are effectively unusable there.

When a display is available, the Linux build should open a real window on it. The window should be titled with the program's file name, show the client area scaled up crisply, and take typed keys. Unless the user sets a display size, the program's display size should follow the desktop's. The `--headless` option should keep the current console behaviour.

Today `run` always builds the same set of services. It creates a raster canvas for the client area and another for the bitmap, sized from `cl.display`, and takes a plain clock from `platform::makeClock`. The window is always `makeHeadlessWindow`, whose procedure forwards messages to `screen::windowProcedure` through a `Runtime` pointer that is filled in later. Nothing consults the environment, so a user at a desktop gets the console echo and nothing else.

The choice of window belongs at startup. I'll have a small predicate that asks for a window when `--headless` was not given and either `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. An empty variable counts as unset, because an exported-but-empty `DISPLAY` is common and would otherwise lead to a failed open. If the desktop window cannot be made, I print the reason and hint at `--headless`, then return `exitLoadFailure`. I prefer that to silently falling back to the console, since a user who expected a window would otherwise see an apparent hang.

The desktop API hands back a window, a clock and the display extent together. The clock matters because the key state comes from the window's keyboard, so in the window case the clock can no longer be made independently. That forces a reordering in `run`. The `Runtime*` and the procedure lambda move to the top, the client canvas is created before the window because the window shows it, and the bitmap canvas is created only after the display size is known. When the user did not pass a display size (`cl.displayGiven` is false), the bitmap takes the desktop's size, clamped to between 1 and `host::extentLimit` in each dimension, so an odd report from the display server cannot produce an empty or oversized canvas. An explicit size still wins. In the headless branch everything stays as before: `makeHeadlessWindow` with the client size and box log, plus `makeClock`.

The window wants a title. The program currently carries only its image and directory, so I'll add a title field. It holds the base name without extension, taken with `fs::path::stem`, and comes from whichever file was loaded: the executable itself when it carries its own trailer, the `.bas` source, or the application file. `DesktopOptions` also takes `cl.scale` and `cl.boxLog`, so a box log still captures message boxes in a window run.

Elsewhere the raster canvas has to notify a watcher on every change so the window uploads frames only then. It also needs resizing and locked reading, and `size()` must now take the lock because the size can change. Typed UTF-8 needs converting to code page 932, dropping characters it lacks. Those pieces live in the platform layer, not here, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down the canvas contract. Each kind of drawing fires the watcher once, a resize fires it and keeps the pixels that still fit while the rest turns black, reading sees the new size, and clearing the watcher stops the notifications. For typed text, unsupported or malformed input must be dropped, with half-width katakana mapping to its single byte. The window/headless choice itself depends on environment variables, so that check is probably best done by hand with `DISPLAY` set, empty, and unset.